Two of the party-screen test files each carry their own copy of the same machinery: key and inventory aliases, a "wait" pseudo-key, a way to join key lists, and a loop that plays keys on the virtual clock, presses Escape a few times, and checks that the screen finished. The copies already differ in small ways, such as the wait length and the number of Escapes. I want the item-use tests to use the same shared driving code as the equip tests, so a fix to how a screen is driven lands once. Each file should keep its own timing, and every existing case should behave exactly as before.

Right now `Visit` builds a `GameRun` by hand. Its setup lambda places the party, copies each `InvEntry` into `game.inventory` while bumping `game.invCount`, selects script 1 of bank 1, loads it and calls the screen. The scripts come from the shop library plus three overrides. It then walks the keys. `kWait` (0) advances 101000, enough for a message of up to 200 ticks to run out. `kTick` (1) advances 10. Anything else is a real key press. After the keys it runs `look`, presses Escape up to four times until the run finishes, and expects it to have finished. The file also defines `Inventory`, `Keys`, `kWait`, `kTick` and an `operator+` for `Keys`, and one test rebuilds the inventory vector from `game.inventory` by hand.

The equip test's `Play` has the same shape with a 1500 wait and three Escapes, so the duplication is real. I am moving it into the shared `partytest` helpers. `Drive` takes the setup, the library, the keys, the look callback, the wait length and the Escape count. `Stock` fills the bag, and `InventoryNow` reads it back. I keep the wait length and Escape count as arguments rather than settling on one value, because the two screens really differ. The item screen's messages need up to 200 ticks and may sit up to four screens deep. I move the comment about the 200-tick message to the `Drive` call, since that is where the number now lives.

With `using namespace partytest` the local aliases, `kWait`, `kTick` and `operator+` go away. That is only correct if the shared header provides all of them. Tests such as those built from `Pick(k)` join key lists, and some cases probably still use `kWait` and `kTick`. So I need to confirm that the shared `Keys` is still a vector of `uint32_t`, and that `Drive` treats 0 as a wait of the given length and 1 as a 10-unit tick. If the shared drive only knows about the wait, any `kTick` case here would silently turn into a key press of code 1. I also drop the include of the GameRun header here. I need to check that nothing else in this file still uses `GameRun` directly; the equip file keeps its `using rpgtest::GameRun`, so it may still need it.

Other details to keep: `Stock` must append from the current `invCount` exactly as the loop did, and `InventoryNow` must cover entries zero through `invCount`. The `result` capture stays -1 if the screen never returns. The finished check must stay inside `Drive`, so a case that leaves the screen open still fails.

No new test is needed for this. The pin is that every existing case in `UsesUpWhatIsUsedOnTheMembersItNames`, and the golden-screen tests, pass unchanged. That means the same result, the same members after, the same inventory, and the same flags 7, 100 and 101, with flags 6 and 7 still coming from the overridden scripts. The equip tests must pass too, since both files now run through the one driver.